The PostgreSQL logon has no way to pick libpq's TLS mode or to name a CA file for checking the server's certificate. Anyone whose server demands TLS, or who wants the certificate verified against their own authority, cannot set that up from the logon. I want the TLS mode (disable through verify-full) and a CA file to be choosable per logon. They should decide how the session connects, and they should be saved with the logon and come back the next time it is opened.

The PostgreSQL logon fields today hold the server, the credentials and the SSH tunnel settings. FieldsToOption and OptionToFields copy those between the form and the saved TPostgresDBLogonOption. Nothing carries a TLS mode or a CA file, so libpq probably falls back to its own defaults. TUniConnection already knows the valid modes through IsSSLMode and has an error message for bad ones. So the connection side is probably ready to take a mode; what is missing is getting it from the user and storing it.

My plan is to add SSLMode (default "prefer", which is libpq's own default) and SSLCAFile to TPostgresLogonFields. FieldsToOption will copy them trimmed and OptionToFields will copy them back, like the SSH settings. The option itself has to carry SSLMode and SSLCAFile, and how they reach the connection string still needs a look. The form gets a TLS tab with a combo filled from a new TUniConnection::SSLModes(), so the list lives in one place. It also gets a CA file edit with a browse button that goes through the dialog factory, so tests can script it. The CA controls are disabled when the mode is "disable".

The controller test should run real connections against the test server, with the CA file taken from VOD_TEST_PG_SSL_CA. With verify-full and the CA, pg_stat_ssl should report ssl true for the backend. With disable it should report false. With verify-ca and a missing CA file, the connect should fail with one error dialog that names the missing file. After each connection that works, a fresh controller built on the saved logon should read back the same mode and CA file. A main window test should also check the tab's default, the enabling of the CA controls, and the file chooser.